The phone list's Preferences dialog hard-codes its numeric identifiers as bare literals: the dialog's object name and the ids of the four list-order radio buttons and the two sort buttons. It also applies a styling helper that is specific to the phone dialogs. The other phone dialogs are moving to shared, named identifiers and a common dialog style. The Preferences dialog should follow the same pattern so that ids are defined in one place and every dialog looks the same. Behaviour and the ids themselves must not change, because tests and automation find widgets by these object names.

Today CPhonePrefsDlg sets its object name from the literal "112". It builds its radios with literal ids: 1052 plus the index for the four orders, and 1050 and 1051 for "A to Z" and "Z to A". It styles itself with applyPhoneDialogStyle(this) from the phones-specific style header. The find and entry dialogs are being moved onto the phone_ids constants and the platform applyDialogStyle, and that probably lets the phone-specific style header go away. So this dialog has to stop depending on it too, or it would be the one file still including it.

I'll add an `ids` alias for phone_ids, as the sibling files do. I'll name the dialog PreferencesDialog, the first order button FirstOrder, and the sort buttons SortAscending and SortDescending. The values must be exactly 112, 1052, 1050 and 1051, so that the object names stay byte-for-byte the same. Keeping the order ids as FirstOrder plus an index, rather than four separate constants, preserves the existing loop and the contiguous 1052–1055 range. The header comment records that contiguity. The dialog name goes through QString::number instead of a string literal. applyDialogStyle takes a reference, so the call becomes applyDialogStyle(*this). Whether it styles exactly like the old helper still needs a look.

Nothing else in the dialog changes: options_ padding to two characters, non-exclusive order group checking, and the sort default chosen from options_[1]. A test should find the dialog by object name "112", the order radios by "1052" through "1055", and the sort radios by "1050" and "1051". It should also confirm that the initial checked states still follow the options string, including a short string padded with '0'.